The toolkit's public pieces are scattered across unrelated top-level namespaces: zrhost for the hosts, zrnative for the native window layer, zrsoft for the software engine, zrtext for text conversion, and ZrWndEvents for event ids. Their headers are also reached through source-tree paths such as "host/sdl/SdlHost.h" and "engine/soft/SoftEngine.h". A program using the library, like the hello example, must know the repository layout and must pull several generic names into its global scope. Everything public should sit under the zrwnd namespace (zrwnd::host, zrwnd::native, zrwnd::engine, zrwnd::text, zrwnd::events) and be included as <zrwnd/...>.

Right now the SDL host opens with an include of "host/sdl/SdlHost.h" and "host/common/HostLoop.h", then defines everything inside namespace zrhost. It reaches the portable native layer as zrnative::portable (CreateNativeWindow, SetClipboardHooks, SetMessageSource, InvalidateNative, IsMouseLeaveArmed, DisarmMouseLeave, DestroyNativeWindow) and as plain zrnative::SetFocus. It builds a zrsoft::SoftEngine and converts clipboard and text-input strings with zrtext::Utf8ToGbk and GbkToUtf8. The headless host, the soft engine itself, the demo lobby and the hello example all follow the same pattern. The trouble is that these are five separate top-level names, and the include paths only resolve if the consumer's include path points into the source tree. That is fine inside the repository, but it is awkward for anyone building against an installed copy.

I want a single root. The hosts become zrwnd::host, the native shim becomes zrwnd::native, the engine becomes zrwnd::engine, text helpers become zrwnd::text and event ids become zrwnd::events. The public headers move under the zrwnd/ prefix next to the existing zrwnd/PortableHost.h and zrwnd/Text.h. I considered a lighter route: keep the old namespaces and add zrwnd aliases. That would leave the global clutter in place and give every symbol two spellings, so I would rather rename outright while the library is young. Internal-only headers such as engine/soft/SoftImage.h can keep their source-tree path, because they are not meant for consumers.

Inside SdlHost.cpp I will write the calls fully qualified, for example zrwnd::text::Utf8ToGbk and zrwnd::native::portable::CreateNativeWindow, even though a shorter text:: would resolve from within zrwnd::host. The full spelling stays unambiguous if a nested name like host::text ever appears, and it reads the same as the code in other files. The namespace declaration uses the C++17 nested form, namespace zrwnd::host, with the anonymous namespace for the key table and the clipboard hooks still inside it. The closing comment has to match the new name.

What should not move: MSG, WM_CHAR, WM_MOUSELEAVE, DriverWindowProc, CreateDrvWnd and the SDL calls keep their current names. The behaviour must be identical. The clipboard read still returns -1 when there is no text and -(length + 1) when the buffer is too small. The window-leave path still sends WM_MOUSELEAVE only while tracking is armed. Only the names change, not the logic.

Beyond this file, the headers themselves have to be relocated and their declarations renamed. The headless host, the soft engine, the lobby demo (which also uses zrwnd::native::PostMessageA and zrwnd::events for MouseDown and KeyDown) and the hello example all need the same treatment. Hello can then switch to angle-bracket includes of <zrwnd/host/HeadlessHost.h> and <zrwnd/host/SdlHost.h>. The build scripts' include directories and any install rules still need a look so that the new paths resolve both in-tree and installed. Any other callers of the old names, including tests, still need a search.

For verification, the main signal is a clean build with and without SDL, since a missed rename shows up as a compile error. Beyond that, the hello example's headless mode is a good end-to-end check. It parses a script through zrwnd::host::ParseScript, drives a zrwnd::host::HeadlessHost, and should still write exactly one shot with the greeting and sound toggled. Any existing headless screenshot comparisons should produce the same images as before, which confirms the rename changed no behaviour.